The memory report tool lists image files with their size and the peak memory growth when each is read, but none of its files stresses per-row overhead. A very tall, one-pixel-wide PNG is missing: there, bookkeeping kept for every row could cost more than the row's pixels. I want such a file in the report so the PNG reader's peak use can be checked against the image size. The tool also needs to make test files that convert builds from a source of its own, not only from colour.ppm.

Today each row of the table is either written by our own writer or made by running /usr/bin/convert on folder/colour.ppm with the row's options, followed by the quoted output path. The command always starts with that input file. The branch for options ending in ':' splits the options at the last space and joins the halves straight back together, so it only differs from the plain case by leaving out the space before the path. That lets "BMP3:" sit directly against the file name. A row that wants convert to generate its own picture, such as "-size 1x4000000 gradient:", cannot be expressed. colour.ppm would still be read as an extra input, and the output would not be the tall image I want.

So I'll build the command in one place. If the options begin with "-size", I take that as the row supplying its own source and leave colour.ppm out. Otherwise the quoted colour.ppm comes first as before. Then I add the options, with a space unless they end in ':', then the quoted path and the stderr redirect. This keeps the existing rows producing the same commands. Testing for a leading "-size" is narrow, but it is all the table needs, and a separate field in the row struct seems heavier than one check. I'll update the comment on the magick field to say options may describe their own source.

The new row is tall.png, made with "-size 1x4000000 gradient: -depth 8". One pixel wide and four million rows tall, a pointer per row would probably weigh more than the row itself. The reader work that drops its row vector is being done alongside this. What the row should pin down is that the peak-growth ratio for tall.png stays close to the other PNGs instead of being blown up by per-row overhead.